A designated word list kept one word per line in a slot file is read back as a single glued string. "装置\n方法\n手段" comes back as "装置方法手段". The window then shows the words run together, and the analysis cannot find them inside longer katakana runs. Reading a slot file should keep each list's lines apart. Files that editors write (LF, lone CR, UTF-8 or UTF-16 with a mark) should read correctly, and a file saved from the boxes should save again to the same bytes. Separately, starting a word analysis on an input with no documents, such as a CSV download, should explain why and name the batch folder to choose.

Today ReadSlotFile walks the file with platform::forEachTableLine and appends every line to one string with no separator. It then splits that string at the first "/不要語/" using textFind. Splitting at the marker is fine, but the join destroys line structure. A list written one word per line turns into one long token. The rule that a line beginning with the marker starts the unneeded list only works because the writer puts the marker at the start of a line, and the reader never models that line end. The existing test even encodes the glued result, so that expectation has to go.

I will join lines with CR LF, the line ending WriteSlotFile produces, so a save, read and save again gives identical bytes. Joining with LF would match the text box, and a read followed by a write would reproduce the file just as well. CR LF is the choice that matches how the writer ends the lines. The box round trip can normalise CR LF back to LF when comparing.

The tricky part is accounting for line ends. The callback gets line numbers, and forEachTableLine skips or reports empty lines. So I add the gap between the last line that held a character and the current line as CR LF pairs. When the marker sits at position 0, one of those line ends belongs to neither list, because it is the separator the writer put before the marker. When the marker sits inside a line, the text before it goes to the designated list and the text after it to the unneeded list, with no line end dropped. Only the first marker counts. After the loop, empty lines at the end are added from the total line count returned by the reader. A file with no marker, an empty file, or a line of commas still reads as two empty lists, as it does now.

Cases the test should pin down, one file each:
- LF without a final line end
- the program's own output with commas
- an empty designated list
- two empty lists
- empty lines in both lists
- lone CRs
- the marker mid-line
- UTF-8 and UTF-16 with their marks
- a full-width marker, which textFind presumably folds
- the bad inputs

A second loop writes typed boxes, including "\n" alone, lists ending in empty lines, and non-BMP text. It checks that each box reads back as typed, once CR LF is normalised to LF, and that a second write gives the same bytes. Slot files now keep line breaks, so I still need to check that the word-list splitting the run uses treats line ends as separators. The window test expects a list on lines to count the same as the same words with commas.

The other need is the no-document case. A fresh analysis of a job whose folder 1 holds no entries currently gives the user nothing useful. I will add NoDocumentMessage(s), which returns an empty string when ReopenWordData is 1 or any entry 1..ItemCount of folder 1 is set. Otherwise it returns a message naming InputFileName, or SourceFolder when that is empty, plus "抄録の一括フォルダ". The test should confirm that an entry recorded only in folder 2 does not count, that one in folder 1 does, and that with no input file the source folder is named followed by a newline. The caller should show this message and leave the saved analysis untouched. A drive-level test checks that part.